Toolbar buttons, including the menu button, reach straight into SECCustomToolBar. They read its fields, write its widest-button value, and go through its manager to change check styles. Because of this the button code cannot be compiled or tested without the whole toolbar and manager. Buttons should depend only on a narrow description of what they need from their toolbar. Their behaviour should not change.

Today SECTBMenuBtn::Init takes a SECCustomToolBar*. AdjustSize asks the toolbar for its text font and, if that is null, for its default font. It then raises m_nMaxBtnWidth directly with std::max. The base SECStdBtn does the same. It also uses the toolbar's window handle to invalidate and to notify, and calls GetManager()->SetButtonStyle for checkboxes. I want the buttons to see their toolbar only through the SECBtnHost abstract interface, which SECCustomToolBar implements. So m_pToolBar and Init take a SECBtnHost*, window access goes through GetHostWnd, width updates go through FitBtnWidth, and frame-wide style changes go through SetFrameBtnStyle.

The menu button's fallback to GetDefaultFont can go. That function is not on the interface, and SECCustomToolBar::GetTextFont already returns GetDefaultFont(). A subclass that overrides GetTextFont to return null would lose the fallback, though, so I need to check those overrides. FitBtnWidth must keep the max semantics, so it never shrinks the width. The toolbar still needs its override bodies, and other button classes need their Init signatures updated. A test with a stub host should confirm that AdjustSize reports the measured width and that a null host is tolerated.